The server's input reader keeps every character of a line it reads. A client that sends one enormous line with no newline, whether as a command or as a request line, therefore makes the server hold all of it in memory. The line is refused in the end anyway, so that memory buys nothing. Reading such a line should cost a fixed small amount of memory while the line is still consumed whole and refused as one line.

Documents have a related problem. When a document is too large to hold, the rest of its body must not spill over and be answered line by line as commands. The client should hear about the failure once, after the document's terminator.

Today readLine pushes every byte up to the newline into the string, and callers then compare the size against kCommandLineLimit or kRequestLineLimit. A 64 MiB line without a newline becomes a 64 MiB string just so it can be thrown away. The length check only needs to know that the line went past the limit. I'll give readLine a limit argument: it still consumes up to the newline or EOF, but it appends only while line.size() is at most limit. That keeps at most limit + 1 characters, and the callers' existing "size > limit" tests keep working unchanged. Truncating at exactly limit would not do, because then an overlong line would look legal. readRequestLine passes kRequestLineLimit, and the server loop has to pass kCommandLineLimit.

readDocument has no natural limit, so the failure I can actually hit is an allocation failure. If the bad_alloc escaped at that point, the unread remainder of the document would be parsed as commands, and every line of it would get an error reply. Instead I catch bad_alloc around the push_back, release the buffer by swapping in an empty string, set a tooLarge flag, and keep sliding the three-character window without storing anything. When the "\n.\n" terminator arrives, I rethrow bad_alloc, so the client gets one error. If EOF comes first, the function still returns false as before.

For tests, the existing readLine calls need a limit, and the line test should check that 200 'y's are kept as 11 with limit 10. An 11-character line should also be kept whole. A streambuf that produces a 64 MiB run lazily lets me assert that the string's capacity stays small and that the next request line still reads correctly. readRequestLine should throw ProtocolError on a 5000-character line and then read "next".